When gpsd is slow to greet, the link falls back to the old letter protocol. When gpsd's JSON version report then arrives late, that line is misread as letter replies. Failed polls also give no reason why the connection dropped. The link should recognise the late JSON greeting and move to JSON. Every failure should carry a readable cause.

Right now LetterDialect::poll returns -1 on a recv error or a zero-byte read and keeps no record of the cause. The caller can report only that polling failed. Inside handleBytes, every non-empty buffered line goes to LetterReply::apply. A gpsd that answers in JSON but missed the greeting window sends a VERSION object. That object gets logged as an "unreadable gpsd reply" and is counted as a report. The JSON check used to be local to GpsdLink. It now lives in GpsdText::isVersionReport, so the dialect can use it too.

I will keep EAGAIN/EWOULDBLOCK returning 0. A closed socket gets "the server closed the connection" in m_failure, and other errors get GpsdText::reason(errno). Once a version report is seen, I set m_heardJson and skip every later line in that chunk, because they belong to JSON and must not be treated as letters. GpsdLink then reads heardJson() and failure(), so the header needs those accessors and members. Tests should cover three cases: a VERSION line arriving mid-stream is not counted and sets the flag, a peer close yields that failure text, and EAGAIN still returns 0.